Everything draws off screen today, even on a desktop with a display, so a user can never see or interact with a window. SoWin::init should show windows on the X display named by DISPLAY. It should stay headless when OIVWINTAV_HEADLESS is set, when there is no display, or when the display cannot be opened.

Right now SoWin::init initialises Coin, installs the headless OpenGL provider, runs the init callbacks and creates the top-level window. Nothing in it decides whether a screen exists. Each host guesses on its own: the host example keeps an isHeadless() check on DISPLAY and OIVWINTAV_HEADLESS. That check also misses the case where DISPLAY is set but the display cannot be opened. I want init to make this choice once, before Coin starts, so that one answer covers the GL widgets (pbuffer when headless, the window surface on a display) and the message loop (waiting on the window system's connection or on the queue's condition variable). Hosts should ask for that answer rather than read the environment again, which is why the example's helper goes away.

Since the public header comment is the contract, I will spell out the order: choose the display first, then initialise. I will also say outright that a display which fails to open falls back to headless. Tests should pin down three cases. With OIVWINTAV_HEADLESS set the result is headless even when DISPLAY is set. With no DISPLAY it is headless. With a bad DISPLAY it is headless, with no crash. A second init call must still return the same window and must not choose again.